On the PostgreSQL backend, every transaction takes one database-wide lock at its start and holds it until it ends. All writers are serialized as they are on the file database, so two members doing unrelated things, such as gifts, charges or sign-ups, wait on each other. What a transaction decides from its reads must still hold when it commits: a balance it read and then charged, a count of zero it saw before inserting, or a lookup that found nothing. Transactions that touch other rows should proceed at once instead of queueing behind one global lock.

Today beginOutermost marks BEGIN as pending, and executeWithBegin sends BEGIN, a fixed `pg_advisory_xact_lock(2052871)` and the first statement in one pipelined round trip. So every transaction on the server holds the same advisory lock for its whole life. That is correct, since nothing a transaction read can change under it. It is also a single queue for the whole database. The cost is waiting, not wrong results. I want each statement to lock what it reads at the moment it reads it, and only that.

What a statement needs depends on its shape, so I classify it once at prepare time with a readLocksOf(sql, catalog) that returns a ReadLocks. A select of one table's rows gets FOR UPDATE. If its condition does not pin the row key to a single value, it also takes an advisory lock keyed on the question it asks, meaning the statement text plus its values. That way two transactions that both find "none yet" cannot both go on to add one. Any other select (counts, maxima, joins) locks the tables it reads with LOCK TABLE … IN EXCLUSIVE MODE. Plain reads still pass, but no row it missed can be inserted before it ends. Writes lock their own rows. A write that reads other rows locks the tables it names. This is finer than the global lock, but it needs no catalog of row ranges.

These locks must not add round trips. I generalize executeWithBegin into executeLocked(name, values, preludes). It optionally sends BEGIN, then any number of prelude commands, then the prepared statement, all in one pipeline. It keeps a result slot per command and returns the first failure, or the statement's result. The fallback without pipeline mode joins the preludes into one exec text. In execute, preludes are built only when inTransaction(). Each table is locked once per transaction: I track lockedTables_ and clear it in beginOutermost. The question key starts from an FNV-1a hash of the statement text, kept in Statement::question, and then folds in each value including its terminating NUL so values are delimited. A NULL value hashes a separate marker. I split the 64-bit key into two int32 halves so it lives in the two-key advisory space and never collides with single-key locks.

For row locks I prepare a second statement, named with a "u" suffix, whose text is the original plus " FOR UPDATE", and I run it only inside transactions. If the text already ends with " FOR UPDATE", as an updatable recordset's select does, the lockingName is just the statement itself. readRow also appends FOR UPDATE inside a transaction, because a row reread for read-modify-write must stay as read. Outside a transaction nothing changes: statements run as plain PQexecPrepared.

Other code has to follow. GiftSend read the receivers' nicknames inside its transaction, which would now lock their rows, and two members sending gifts to each other would deadlock. Those names move before the transaction. Other call sites that read other members' rows inside a transaction still need a look. The test helper that checked the advisory key has to probe instead whether member 1's row can be updated, using a short lock_timeout inside a transaction that is rolled back.

Tests should race transactions that read, decide and write: one reads a balance and charges it, so exactly the affordable charges happen; one counts before inserting, and one looks a name up before inserting, so exactly one insert happens each. The existing concurrent read-modify-write test must keep losing no updates.